The image-header tests still pass the C macro NULL wherever Allegro's save_bitmap, load_bitmap and load_bitmap_or_die take a palette pointer, and the same habit runs through the other tests and some program code that call Allegro and SQLite. The project otherwise writes nullptr, and these tests already compare results against nullptr. So the file mixes two spellings of the null pointer. I want every null pointer argument in this file written as nullptr, so the code reads one way and modernize-style checks stop flagging it. Nothing the tests check should change.

Today the image-header tests pass NULL as the palette argument in several places. In saved_picture it goes to save_bitmap. In the size-refusal test it goes to load_bitmap. The run-length test hands it to two load_bitmap_or_die calls, and the death test hands it to load_bitmap_or_die inside EXPECT_EXIT_SAYING and to save_bitmap for the TGA case. The same test already writes ASSERT_NE(bmp, nullptr), so one function can mix both forms. That mix is the whole problem. Nothing here misbehaves: NULL and nullptr give the same null palette pointer at these call sites.

The cause is that these calls were probably written in Allegro's C idiom, while the surrounding C++ moved to nullptr. NULL is an integer-like macro. It only means "pointer" because the parameter type converts it. nullptr says plainly that a pointer is meant and has its own type, so it can never pick an integer overload or template by mistake. In a codebase that already uses nullptr, the leftover NULLs are noise, and a lint pass or reviewer will keep raising them.

I am choosing a plain token-for-token swap and nothing more ambitious. One option would be wrapping load_bitmap in a helper that hides the palette argument. That would touch the test's intent and add surface area for no benefit. Another would be dropping the argument, but Allegro's signatures need it, so that is not possible. The swap keeps every call and every expectation exactly as it is. In the death-test regex strings and labels, only the argument changes and the expected message text stays the same.

The edge cases are few. EXPECT_EXIT_SAYING takes the whole call as a statement, so a macro argument containing nullptr behaves like one containing NULL, with no commas or parentheses added. The palette parameter is a pointer type, so nullptr converts cleanly. No call here relies on NULL being 0 in integer context. The same sweep has to reach the sibling tests and sources that use NULL with Allegro and SQLite. That means save_bmp and save_bitmap calls, sqlite3 handles and error-message pointers, strtol's end pointer, sqlite3_exec callbacks and arguments, argv-style arrays, and checks like sText != NULL. Each of those is a pointer context too. Anything left over, such as NULL in pure C headers or in comparisons with non-pointers, still needs a look before I call the sweep done.

No new test is needed, because this changes spelling and not behaviour. The existing tests are the check. saved_picture's save must still return 0. The loads of fitting headers must still give non-null bitmaps with positive width and height. Packed and plain run-length pictures must still match pixel for pixel. Bad pictures, including the TGA with a zeroed width field, must still exit with code 1 and the same "Could not find/open" message. If all of these pass unchanged, the swap is complete.